When someone mistypes a long option for the simulator's command line, the error only says the option is unknown. It should also suggest the closest valid option, for example the mistyped "--crowdde" pointing to "--crowded". This should also work when a value is attached with "=". That way the user can fix the typo right away.

Right now the option parser rejects anything it does not recognise with "unknown option '<arg>'", and the SimOptionsBad cases check that text for "--bogus". I want the same message to go on with a hint like "(did you mean '--crowded'?" when a known long option is close to what was typed. Finding the closest option probably takes a small edit-distance check against the list of known long options, with a threshold. That way a far-off input such as "--bogus" still gives the plain message and no odd guess. The "--bogus" case should keep passing either way, since it only checks the prefix.

One edge case is "--sead=3". The message still echoes the full argument, but the suggestion has to be based on the part before "=", so it points to "--seed". The tests should pin down both the transposed-letter typo and the typo with "=value", matching the message up to the question mark.